The ball-scan fixture, the frame decoder and the lit-pixel centre helper live only inside the picture test fixture. Other tests need a small synthetic scan and need to decode rendered frames too. Today they would have to copy that code. Make these shared test helpers so any test can use them.

The Picture fixture's SetUp writes a 64^3 MET_UCHAR volume by hand. It has a ball of radius 12 centred at x = 14, y = 32, z = 32, with a ball.raw beside ball.mhd. The fixture also carries the ImageMagick frame decoder and litCentre. I want to move the scan writer into the shared scratch helpers as writeBallScan(mhdPath, centreX), next to patternVolume. Making the centre a parameter lets a test put the ball on either side of the patient. The decoder and litCentre go to the picture helpers, with the scratch directory passed in.

The raw file's name comes from the .mhd path with its last four characters cut off and .raw appended. ElementDataFile must hold only the filename, because MetaImage resolves it relative to the header. So it takes fs::path(raw).filename(). That means the caller must pass a path ending in ".mhd". The existing picture tests should keep passing with centreX = 14, and that pins down whether the behaviour is unchanged.